The Python binding cannot yet take an image-producing call's arguments. There is no plain index, no grid array of any supported element type, no result dtype, and no caller-supplied output array to fill. Array parameters also cannot be marked as accepting read-only buffers. Each of these needs binding with clear errors so the image functions can be exposed.

bind_python converts each positional or keyword object through a switch on Kind. The first switch handles the flag, optional-number and N-numbers kinds and returns false for anything else. The second handles Double, Single, Int, UInt8 and Array, then falls through to convert_beyond. Array always calls ArrayView::acquire with one fixed element type and dimension count, and it has no way to say whether a read-only buffer is acceptable. The Kind enum and Param now carry Index, AnyGrid, Pixels and Filled, plus a writable flag. So the dispatcher needs cases for each of them, or they will silently fail with false and no Python error set.

I'm routing each new kind to its own converter. Index goes to to_index on the i32 member. AnyGrid goes to acquire_grid with the function name and ndim, so the error can list kGridTypeNames. Pixels goes to to_pixel_type, and Filled goes to acquire_filled. The Array case passes p.writable through to acquire. I'm not special-casing grids inside the Array path, because the element type is unknown until the buffer is read.

Tests should cover several cases:
- None for an AnyGrid argument raises TypeError.
- A grid of an unsupported format names its format.
- A list passed as out gives ValueError.
- A float64 dtype is rejected.
- A read-only array is refused only where writable stays true.

How acquire handles the writable flag still needs a look.